The App header pulls in every screen's full state definition, because App holds each screen's state by value. So any change to one screen's state rebuilds nearly everything. Each screen's state should live with its own screen and be created only when first used. App should need no more than forward declarations of those types. Behaviour must stay exactly the same.

Today App holds WelcomeState, ChooserState, BoardState and the rest as plain members. The App header therefore includes the full definitions through headers like ui/question_state.h and ui/screen_state.h. I am moving each state into its screen's folder. App will only forward-declare the state types and hold each one in a StateBox, which makes the state on first use. I pick that over a bare unique_ptr because the box can build the state lazily on access. The call sites then only change from `.` to `->`.

For the welcome screen code, this means including screens/front/welcome_state.h directly, since App no longer brings the definition in. I also need to turn every `app.welcome.highlighted` into `app.welcome->highlighted`, in drawMenuEntry, hoverEntry and chooseEntry. The logic itself does not change. hoverEntry still returns early when the entry is already highlighted, and it clears the previous highlight before drawing the new one. One edge case matters: the first access must find `highlighted` empty, as a default-built member did before, so the lazily made state has to start with an empty `highlighted` too. Other screens' files probably need the same include and arrow edits. The welcome menu tests need the include and the `->` access. Their expectations on highlight after hover, after leave, and after returning from About should keep passing unchanged.